Each SIMD kernel file (sse2, avx2, avx512, neon, simd128) wraps the shared render_blocks template in its own small forwarding function just to carry the stack-realign and target attributes. The Kernel table's render entry should point directly at the kernel's real code, without this repeated boilerplate, while keeping the ISA confinement guarantees.

Today the AVX2 kernel file defines render_pixels_avx2 in an anonymous namespace. It carries QUENLIXOR_REALIGN_STACK and QUENLIXOR_SIMD_TARGET and only forwards to render_blocks<Avx2Vectors>, which is an inline template with just the target attribute. Every other kernel repeats the same wrapper, though the neon and simd128 ones carry neither macro. If render_blocks itself carries the realign attribute and is no longer inline, it can serve as the row's entry, and the avx2_kernel row can take render_blocks<Avx2Vectors> directly. Since the template lives in an anonymous namespace in the header, each instantiation stays local to its kernel file, so the linker still cannot hand it to a caller elsewhere.

The shared header's confinement comment has to be reworded, and render_blocks gets the realign attribute. All five kernel rows change the same way. On neon and simd128 the two macros are probably empty. The julia_renderer_kernel_isa test should still pass, and it is what pins this confinement down.